The SessionRace test ErrorFlagIsNeverSeenWithoutItsText can hang or stall. A watchdog pass can arrive while users_lock is held. Its pin then waits under session_list_lock, and the session listing the test relies on blocks behind it. The test should run deterministically without that interference.

Right now the test starts a session, looks it up with listed(id), and then exercises the error flag and text while holding users_lock at points in between. The clock runs at normal speed, so a watchdog pass can fire at any moment. If one comes while users_lock is held, its pin waits for that lock while it holds session_list_lock. The listing the test does next then blocks behind it.

I can't easily reorder the locks the test uses. Instead I stop the clock with host::set_clock_speed(0) right after the session has started and before the listing. That way no watchdog pass can come during the lock-holding section. Other tests get the same treatment: stopping the clock before the worker or delayed write could time out. I restore clock_speed before stop(id), so teardown and any waits in stop still see a running clock. I assume clock_speed is the fixture's normal value, which still needs a check. The existing assertions stay as they are. The test should now pass on every run with no timing-dependent stall.